The file helpers keep a private RAII wrapper for file descriptors that nothing else can use. The transfer code now needs the same thing. The save file must be opened, closed and reopened while a download runs. A session holds the source file for local copies. Re-creating the wrapper in each place would leave several copies of close-on-scope logic that could drift apart. I want one shared, owning descriptor type that all of these use. This file's read and atomic-replace paths should keep their present behaviour: the descriptor is closed on every exit, and a close failure can still be reported where it matters.

This file defines `FileDescriptor` in its anonymous namespace. It is a non-copyable holder that closes a non-negative descriptor in its destructor. It also has `Close()`, which closes at once, sets the descriptor to -1 and returns the result of `::close`, because a failed close can carry a late write error. `ReadWholeFile` and `AtomicFileReplacer::Replace` use it for the file being read, for the temporary `.new` file, and for the directory opened only to fsync after the rename. `Replace` probably relies on `Close()` to catch write errors before renaming; I still need to check that in the part of the function I'm not editing.

The new save-file and transfer-session code needs more than this class gives. It calls `Reset` with a freshly opened descriptor, checks `valid()`, and in `ReopenIfDue` calls `Close()` and compares the result against zero. Because the class sits in an anonymous namespace, those files cannot reach it. Rather than promote it as-is or write a second copy there, I'll put a shared type in `platform/unique_fd.h`. It keeps `get()` and a `Close()` that reports the close result, and adds `Reset` and `valid()`. Then this file only needs the include and a rename at its three construction sites, and the local class goes away. The semantics this file depends on must carry over exactly. A negative descriptor from a failed `open` must never be closed. After `Close()`, the destructor must not close again. Moves or resets must not leak or double-close.

A test for the shared type should check four things. The destructor closes an owned descriptor. `Close()` returns the real `::close` result and leaves the object invalid. A later destruction does not close a reused descriptor number. `Reset` releases whatever was held before. The existing tests for read and atomic replace should pass unchanged.